The command-line tool can toggle named options in a file, but it cannot list which options a file has. It also cannot inspect categories or move them to and from a shared library. Users need these to script workflows instead of opening the GUI. The option command should also be able to recompute progress fields after toggling.

The kCommands table maps each subcommand name to a handler and a usage string. Today "option" only accepts NAME=true|false pairs. There is no entry for listing options or for working with categories, so a user has to know option names already and cannot touch categories at all from the command line. I am extending the table. "options FILE" will list the options. "category FILE" gets sub-actions: list, show CODE, import-from-library CODE and export-to-library CODE. Those last two take --replace or --rename NEW to settle a code collision. The option usage also gains --fill-progress. I keep each one as a table entry with its own usage string, which matches how dispatch and help are probably driven, rather than folding categories into "option".

The handlers runOptions and runCategory have to be written and declared. runOption has to parse --fill-progress, and that flag should not be read as a NAME=value pair. Tests should cover a few things. Unknown category sub-actions should fail with the usage text. Giving both --replace and --rename should be refused. A missing CODE should be an error. Import should fail clearly on a collision when neither flag is given.